The test line set built by mixedLines only has vertical segments plus a few slanted ones, so horizontal grid lines never get checked. Charts draw grid lines both ways, so the same edge cases should also be covered running horizontally.

Right now mixedLines(seed) builds vertical segments at column x from y1 to y2. It covers ends between pixel rows and on the 1/64 fixed-point steps, zero and tiny lengths, ends off the image, x off the column centre and columns outside the clip. Every 25th one also gets a slanted twin. Any horizontal path in the code under test, probably the rendering of horizontal grid lines, is never fed such awkward coordinates. I suspect that is a gap, since grid lines run both ways.

The cheapest fix is to swap the coordinates of each vertical segment and add it as a horizontal one spanning y1 to y2 at row x. That reuses every edge case the switch already produces, with no separate generator that could drift away from it. I'll also update the header comment. The list is then roughly twice as long. A test should check that the horizontal lines come out the same as the vertical ones with the axes swapped, including lines at zero length, off the image and outside the clip. The slanted lines stay as they are.